The simulated host unit used by our tests mixes two different things in one object. It holds the unit's own state, such as its memory, and it also holds everything about the serial line: injected faults, the log of decoded requests, the raw bytes received and any half-received frame. Tests that only care about what crossed the wire have to go through the unit to inspect it. I want the wire-level record and fault injection kept apart from the unit's state, with the tests using whichever side they mean, and every existing test still passing.

Right now the command-line tests reach everything through the unit accessor on the pty host. The fault() helper hands a Fault to the unit's addFault, and the restore, callcfg, interrupt, write-refusal and ports tests all call takeRequests or takeRawReceived on the unit to count or inspect what the tool sent. The memory() helper also goes through the unit. Only the last of these is really about the unit. Faults, the request log and the raw byte record describe the serial line between the tool and the unit.

The root cause is that line handling lives inside the unit. That is why a "no reply" or "split" fault, which is a transport behaviour, sits next to setMemoryAt. I am moving the line-side behaviour into its own type, HostLine. The pty host moves into a hostsim/line/ directory, and it gives callers withLine alongside withUnit. A test that injects faults or reads the wire log calls withLine. A test that reads or sets memory still calls withUnit, or goes through line.unit() when it needs both in one locked call. That is how the timed delete test sets up pager memory and adds a delay fault together. I could have kept a single accessor and forwarded the line methods through the unit, but then the unit would keep owning the line state and nothing would really be separated. The waitFor predicates get the same split. They wait on request counts and on hasPartialFrame, so they should take a const HostLine.

In this file the change is mechanical. The include path becomes hostsim/line/ptyhost.h, and each lambda that touched faults, requests or raw bytes takes a HostLine. memory() stays on withUnit because it reads unit state. I have to be careful that every fault and every drain of the log goes to the line. If one still compiled against the unit through some leftover forwarding method, the line would never see that fault and the test would quietly change meaning.

Some spots need a closer look. In the ports test, the raw bytes are drained first. Then a second Link opens the device, and the test asserts that nothing arrived while the port was in use. That assertion only means something if the drain and the check read the same log. The interrupt tests keep a running total of requests across repeated takeRequests calls inside QTRY_VERIFY_WITH_TIMEOUT. Draining the line each time has to stay destructive, or the running sum would count requests twice.

Outside this file, every user of the pty host has to follow. That covers the pty host's own tests, the end-to-end main-window tests, the transfer soak and the window soak. The soaks clear faults and drain requests and raw bytes between rounds, and their waitFor on requests().size() becomes a predicate on the line. Any other caller of the old header path, or of addFault or takeRequests on HostUnit, probably needs the same treatment, so I'll search the whole tree rather than trust the build alone.

The tests already pin down the behaviour, and it should not change. The restore test still sees exactly 64 requests, all with command 0x18. The callcfg test still sees 0 or 64 requests plus 128 when the status is 0. The port search still sends a single 0x0D request with data 0x00. Raw bytes stay empty when the port is held by another program. The pty host's exchange test still finds the init frame in rawReceived. If all of these hold with the log read from the line, the split has kept the wire behaviour intact.